RasterCache exposes `rasterise` publicly, so code outside the cache can draw a layer into a cut image and bypass the cache's own bookkeeping. Callers should go through `place`, or through the drawing path meant for one-time blends. Rasterising should become an internal detail of the cache, so it can change without breaking outside callers.

Today `rasterise` sits in the public section of RasterCache, next to `place` and the one-shot `Drawing` path. It takes a layer, its content, a revision, a raster transform and a `lasting` flag, and returns an `Entry` cut to what shows. `Entry` is the cache's stored form. `place` probably calls `rasterise` internally when it has to draw now. The private `m_rasterisations` counter, read through `takeRasterisations`, likely counts those draws. A caller that goes straight to `rasterise` gets an image that is never stored, and may also make that count misleading. I am moving the declaration and its comment, unchanged, into the private section beside `drawnArea` and the other helpers.

The alternative is to keep it public and document it. That would leave two ways to get a cut image. Any code outside the class that calls `rasterise` will then fail to compile, so I still need to find those callers and switch them to `place` or the `Drawing` path. Behaviour does not change. The useful check is that the build succeeds and the existing placement tests still pass.